The control benchmark feeds the control its product list and catalog as plain files on disk. A real site serves both over HTTP, so the benchmark times a path the control never takes in use. Worse, if the control fails to load the catalog, the benchmark still runs and reports timings for an empty control, and nobody notices. The product list and catalog should come over HTTP on the loopback address, the way a site serves them. The benchmark should exit with status 1 when the control has not loaded them, rather than printing meaningless numbers.

Today MakeWorld writes products.xml to the temp directory with a URL element that holds the filesystem path of catalog.xml. It also writes catalog.xml, with 10,000 games of which every hundredth is installed. It then points the ProductListURL registry value at the products.xml path. The control resolves these as local files. That works, but it skips the HTTP fetch that real pages go through, so what gets measured is not what users hit. Nothing afterwards checks that the load worked. If the fetch or the parse fails, persist->Load leaves the control with no games, and every invoke-* timing still prints.

I'll serve both documents from the test HTTP server in tests/support/http_server.h, which I need to include. MakeWorld takes the server by reference. It registers "/products.xml" with a URL element set to server.Url("/catalog.xml"), registers "/catalog.xml" with the built XML, and writes server.Url("/products.xml") into ProductListURL. The catalog string is only complete after the loop, so its Set call stays at that point. main creates the server before MakeWorld, and it has to live until the loads are done. Keeping it as a local in main does that. The Write helper is still needed for other files on disk, and the game executable and LogFilePath remain in the temp directory. I could instead have written a file:// URL, which the existing layout sort of invites, but that still avoids the network path, so HTTP it is.

For the load check, right after persist->Load I'll call GetAvailableGames through InvokeById. If the result is not a VT_BSTR, or its UTF-8 text is empty, I print "bench_control: the control loaded no catalog" to stderr and return 1. This runs before any timed section, so it costs the measurements nothing. It catches a failed product-list fetch, a failed catalog fetch and a failed parse, since all three end with no games. It does not prove that all 10,000 entries arrived. That stronger check could come later, but non-empty is enough to stop silent zero-work numbers.

The header comment also says the benchmark exits 1 when the control did not load the data or when the two paths disagree. I should confirm the existing comparison between the invoke paths really returns 1 on a mismatch, so the comment stays true. I also need to make sure the server binds 127.0.0.1, and that the registry Site answer still matches the allowed address, so the control accepts these URLs from a page. If the control refuses loopback URLs for this site, the new check will fire, which is exactly the signal I want.

For verification, the benchmark should run and print timings normally. If I break the server registration, for example by leaving out "/catalog.xml", it should print the error and exit 1. That confirms the guard actually depends on the HTTP load rather than passing by accident.